When the open serial device hangs up, for example because it is unplugged, the reader thread gets no special handling for that case. Nothing reports that the device is gone, and code waiting for input cannot tell a dead line from a slow one. The reader should notice the hang-up, mark the port's device as gone, and rest cheaply instead of polling a dead device. Closing the port should still end the thread at once.

Today TReadThread::execute polls the driver on a short cycle: kPollInterval is 1 ms, and it waits at most kIdleWait (20 ms) for bytes before it looks at the terminate flag. terminate() only stores the atomic flag. I see no separate path for a device that has hung up, so the loop probably keeps hitting the dead device every pass. Nobody sets the port's gone flag or wakes rxArrived on a hang-up, so waitForInput and MBMaster::receive cannot return early then.

I will move the driver read into moveHeldBytes so that execute gets the IoStatus back and can spot the hang-up. restWhileGone will then mark the port gone, notify rxArrived under rxLock, and wait on a condition variable with kGoneRest (250 ms) as the period for checking whether the device answers again. A plain sleep would hold up waitFor for as long as 250 ms. So terminate moves out of line: it sets the flag while holding restMutex and notifies restWake. The wait uses a predicate on terminated, so a terminate that lands just before the rest begins is not lost.

Tests should check four things after a simulated hang-up: deviceGone turns true, waitForInput returns promptly, receive gives kNoReply, and close joins quickly rather than after a full rest.